In this header, trailing comments sit one space after the code, including the closing comment on the namespace kv brace. The project's formatting convention wants two spaces before a trailing comment. Bring the file into line so a formatter check passes and later diffs aren't cluttered with whitespace-only noise.

Several trailing comments in the header are separated from the code by a single space. These are on the FName/FTemp member line, the FMode line, the FDev/FIno line, and the closing brace of namespace kv. The usual clang-format style for this kind of codebase expects two spaces before a line comment. Running the formatter would probably rewrite exactly these lines anyway. Fixing them by hand keeps the header consistent and stops unrelated edits from picking up the churn.

This is purely whitespace. No declarations, defaults, or comment wording change. FMode stays -1, FFd stays -1, and FDev and FIno stay 0. I'm not realigning the comments into a column, because that would spread the change across lines that don't need it. Other headers may have the same one-space pattern, and they still need a look. There is nothing for a test to pin down beyond the build still compiling and a format check reporting no differences for this file.